Appending an incremental update to an encrypted PDF ignores what the file itself allows. A file opened with only the user password should not be modified when its permissions forbid changes, yet today the update is written anyway. Closing such a document should leave the original file unchanged and report failure. Appends to encrypted files that are allowed must keep working, including files that use AES rather than RC4.

Today `openForAppend` copies the existing file's key length, permissions and file key into `doc->security`, but not its revision. Now that the security handler covers AES as well as RC4 and picks a cipher by revision (for example, `sealBlocks` chooses AES-256 when the revision is at least 6), new objects in an AES-encrypted file could get the wrong cipher. So I copy `e.encryption.revision` too. I also size the key `memcpy` by the source, `sizeof e.encryption.fileKey`. The two arrays may now differ in size, so I need to check that the destination is at least as large.

For the permission check, I add `appendPermitted`. It returns false for an invalid document or one that is not in append mode. It returns true for unencrypted files and for files opened as owner. Otherwise it requires the modify permission, and for revision 3 and later it also requires the assemble permission. The engine records a refusal reason at open time and returns a handle as usual. At `CloseDocument` it calls `abandonAppend` instead of writing.

That function flushes and, when `appendOriginalSize` is greater than 0, truncates the file back to its original length. This matters because a large update may already have been flushed. A failed `ftruncate` marks `writeFailed`. It then closes the sink and resets the output buffer and scopes. Tests should check three things: a refused append leaves the file byte-identical and close returns 0; an owner-opened file appends normally; and an allowed append to an AES file writes objects that can be read back.